The lifetime test that checks a user's own LibreOffice is neither counted as Word nor touched by Folioset is unreliable. Started with a fresh profile, the user's office only creates the profile and exits, so the test may not be checking a running office at all. It also asks whether any word processor is running on the whole machine, which breaks when other programs or parallel tests run offices of their own. The test should judge the user's office and Folioset's own office each on its own, and confirm that the user's office survives our run.

Today the test forks one soffice.bin with a profile directory that does not exist yet. It runs Word1::AppendToHeader inside a scope and expects IsWordRunning over systemProcesses() to be true. After the scope it expects the user's pid to be alive and kills it. Then it runs Word1 a second time with a fresh factory and expects IsWordRunning to be false, on the theory that only Folioset's own office is left. Both halves are shaky. A first start on an empty UserInstallation only writes the profile and asks to be started again, so the forked process may already be gone when we look. The "alive" and "is seen" checks then depend on timing rather than on what Folioset does. The second half assumes nothing else on the machine runs an office. Other programs and other tests in this suite can, so the false expectation can fail for reasons unrelated to our code.

My fix is to stop asking about the whole process table and ask about one process at a time. I will add a small helper, processOf(pid), that builds a headerfooter::ProcessInfo from /proc/<pid>/comm and the NUL-separated /proc/<pid>/cmdline. That is the same kind of record the Word question reads, so I can hand it straight to headerfooter::isWordProcessor. I need to check that isWordProcessor takes exactly that record and looks only at comm and args. With that, "the user's office is seen" becomes isWordProcessor(processOf(users)) being true. "Our office is not counted" becomes isWordProcessor(processOf(factory.officePid())) being false while our office is still alive inside the scope. The second Word1 run goes away, since it only existed to get a system-wide negative.

For the profile problem I will start the user's office twice with the same arguments. I wrap the fork and execl in a lambda, wait for the first child with waitpid so it has made the profile, then start the real one. The first waitpid has no time limit. That is acceptable only because a first start on an empty profile is expected to exit by itself.

There is also a race right after fork. Until execl happens, /proc still shows the test binary's comm and command line. Judging the pid then would ask the wrong question. So I poll with the existing waitUntil for up to 10s until the cmdline has more than one argument, which soffice.bin with its flags will have. This assumes the test binary itself runs with a single argument, which is probably true but worth keeping in mind. The comm name is short enough not to hit the kernel's truncation.

Finally, the "not touched" check should say so directly. I use ended(users) being false with a clear message rather than alive, then kill and reap the child as before. The test should pin down three things: the user's running office is classified as a word processor, Folioset's own office is not, and the user's office is still running after our run ends.